The printf-style entry points for string formatting and logging, such as Log, Warning, LogV, Str_Snprintf and Str_Asprintf, do not let the compiler check their calls. A mismatched argument or a wrong size specifier goes unnoticed until runtime and can corrupt output or read the wrong argument. Compilers that support it should check every call against its format, and the project, including its tests, should still build cleanly once they do.

Today Log, Warning and LogV are plain variadic declarations, so nothing checks their arguments. Once the string header gains a GCC-style printf-format marker and the log header puts it on those three, every caller gets checked. Production callers that use the Windows-style %I64u and %Iu prefixes have to move to %llu and %zu, with casts to unsigned long long where a value's type is unclear. The allocation test in this file is different. It deliberately logs "%I64u" and "%Iu" to make sure the dialect path does not allocate. Rewriting it in standard form would stop it covering that path, and under the check the call as it stands would be rejected or warn, probably breaking a -Werror build.

My plan is to route that call through a small helper in an anonymous namespace. The helper takes a format and variadic arguments and forwards them to LogV at LOG_LEVEL_INFO. It carries no format attribute, so the dialect string passes through unchecked, and because it uses va_list and va_start, cstdarg has to be included. The string tests need the same helpers for Str_Vsnprintf and Str_Vasprintf. The test must still see zero allocations over all 100 iterations, including the dialect line.